A scene loaded from a scene file cannot be written back faithfully. Once loading finishes, the file's ids for shared objects, materials and textures and its `paths` entries are gone, and the host's answers do not carry them. Saving a loaded scene should keep those ids and path entries, in file order, so that it round-trips.

Today Scene holds nodes, owned reference targets, selection sets, universal names and the time range, but nothing that ties a loaded object, material or texture back to the id the file gave it. The loader keeps material and texture maps in its LoadContext, keyed by id. That context probably dies when loading ends, so a writer would have to invent new ids. The `paths` entries (host prefix and folder) are lost the same way. The host interface has no place for any of this, which is why objects get an ObjectSource for their own details.

I am putting one plain struct on Scene. It has maps from UTF-8 id to SimObject*, host::Material* and host::Texture*, plus the paths kept as a vector of pairs so the file order survives. Scene gets const and non-const accessors. The pointers point at things Scene already owns through owned_, so the struct owns nothing. The loader then has to fill these tables as it resolves ids, which still needs a look in the loader. A test should load a scene with shared ids and several path entries and check that the tables hold the same ids, point at the right instances and list the paths in file order.